Changing a unit's calibration values from the calibration window leaves no record. Nobody can later find out who changed which parameter on which unit, or what the value was before. Each value sent should be written to a per-unit calibration log with the time, the login, the model and serial, the parameter name, and the values before, sent and after. A History command should show that log, newest first.

At present TfrmCalibrate has no way to record what it sends. refresh() returns nothing: when StartCom fails or QueryShow gets no answer it simply returns early. That means a set or restore cannot tell whether it has a trustworthy "after" listing. I plan to make refresh() return bool, so that a caller logs only once it has re-read the unit. logStamp() builds the fields every row shares. The time comes from IsoTimeWithOffset, so the log carries a UTC offset, and the serial comes from the SN line of the listing. The model does not come from the listing. The window gets it through a public UnitModel string, which may be empty when the program does not know the model. logChanges() appends the rows and shows any file error rather than swallowing it. A missing log must not go unnoticed, but it also must not undo a change the unit already holds.

I add actHistory, include it in setBusy's action list so it is disabled during an exchange, and put it on its own toolbar beside AdvToolBar1. CalHistoryView() exposes the window so tests can reach its tree. The test should check the CSV header and one row per value sent, with before, sent and after as the unit listed them. It should also check that a declined restore logs nothing and that History lists the newest entry first.